The Shortcuts API returns its own stream type for key events and repeating key-downs, and that type is bound to a run loop when the stream is created. The rest of the platform code uses AsyncStream, so shortcut streams cannot be combined with other streams or consumed in the same way. The events and repeatingKeyDownEvents functions should return AsyncStream, with the same buffering, filtering and end-of-stream cleanup as now.

Today HandlerRegistry declares events for a Name or a Shortcut, with or without an EventType filter, and repeatingKeyDownEvents, all returning EventStream. The implementation creates each stream with EventStream::make(loop_), which fixes the run loop at creation. The unfiltered events streams buffer without bound, as the header comment says. The repeating stream is made with Buffering::newest and keeps only the newest untaken value. The private onStreamEnd template takes an EventStream<EventType>::Continuation and uses it to release the handler entry and, when nothing else needs it, the hot key.

AsyncStream's make does not take a loop. The loop is given when the stream is consumed, through forEach. So the internal filtered helper has to pass loop into source.forEach itself. It already receives a RunLoop for this. makeRepeatingKeyDownEvents keeps its loop parameter because its Repeater runs a timer. A type alias would not be enough, because the make and forEach signatures differ. The registry header, the public Shortcuts header, the free functions, and the repeating helper all switch together.

The free functions return a default-constructed stream when no registry exists. I should confirm that a default AsyncStream behaves as an already-finished stream. I also need to check whether anything else still includes Shortcuts/EventStream.h before I delete it.

Tests should cover:
- keyDown and keyUp arrive in order on an unfiltered stream.
- A filtered stream passes only the requested type.
- Ending a stream releases its entries and the hot key when unused.
- The repeating stream keeps only the newest value.
- The no-registry fallback finishes immediately.